Undo and redo for object and texture edits work on snapshots copied out of the Qt tree widgets: the object list and the texture window's tree view. The widgets are therefore the real store of those trees, and the history has to reach into the main window to capture or restore them. The object tree and the texture tree should belong to the editor's document, be stored as data and shown by the views. Recording and undoing an add, rename, delete or texture edit should then touch only document state, and the views should follow through change notifications.

Today the recording header declares RecordObjectAdded and RecordObjectRenamed with a TFVantor reference and a TreeSnapshot. Their bodies call CaptureTree(window.ObjectList) to grab the tree after the change and RestoreTree to put a tree back. The texture side works the same way through FTexture->TreeView1, so when the texture window does not exist yet, no tree is captured at all. Widget state is the source of truth, which ties the history to the UI. The document, meanwhile, already has ObjectTree and TextureTree as qx::DocTree values with change events.

So I switch the signatures to take the document's tree before the change, a const qx::DocTree&. The "after" tree comes from Editor().ObjectTree. Undo and redo assign the saved value back and notify ObjectTreeChanged or TextureTreeChanged, and the views redraw from that. Added and renamed no longer need the window, so it goes from their parameters. RecordObjectDeleted keeps its window because it still hands back the object and placements. The header now includes DocTree.h, and the comments should say the trees are the document's. The texture window also has to show and edit the document's tree from start-up, so the comment on InstallTextureWindowRecording changes too. I keep the trees as DocTree values rather than a new snapshot type, since the document already has that type. Step size should count a tree only where it differs from its counterpart (BytesBeside). Callers in the object commands must capture Editor().ObjectTree before they act.

Edge cases come next. A refused or cancelled texture edit should still record nothing. I compare the formatted tree text along with count, names and selection, instead of walking node by node. RestoreTextureWindow should set the document tree even when FTexture is null, and touch SelectedTexture only if the window exists. Tests should cover these cases:
- undo and redo of add, rename and delete bring back the tree's text exactly;
- a no-op texture edit pushes no step;
- undo updates the views through the notification.